The positional-argument check repeats the same pattern four times: build a message, append "; the request is not written", report it at error severity, then return false. That makes it easy for one branch to drift in wording or severity. I want that duplication gone, with every message byte-for-byte the same as today. Also, the quadric request bodies (Sphere, Cylinder, Cone, Disk, Hyperboloid, Paraboloid, Torus) are shared by the "..." and V entry points. Scenes are mostly quadrics, so both forms of those calls should be as cheap as the compiler can make them, with identical output.

Today checkArgs walks the span of Arg values and switches on the kind. A Float that is not finite gets RIE_RANGE. A null Floats pointer or a null String gets RIE_MISSINGDATA. A non-finite element of a Floats array gets RIE_RANGE and its index is named. Each of those four branches calls ribout::report with RIE_ERROR, builds a string that ends in "; the request is not written", and then returns false on a separate line. The suffix and the severity are copied by hand each time. The concatenation inside the report call also wraps across several lines, which hides what is actually different between the branches: the code and the description of the problem.

I'll add a small helper above checkArgs. It takes the error code and the problem text, appends the shared suffix, reports at RIE_ERROR, and returns false, so each branch collapses to a single "return" of that call. I considered a lambda inside checkArgs, but a free function with a one-line comment reads better and is available if other checks in this file need it later. I also considered passing the label and the detail separately, but the element message starts with "element k of" before the label. A single problem string is simpler and covers every case.

The exact text matters here, because callers' error handlers or tests probably match on it. So I need to confirm each new message matches the old one. The Float message becomes label, then " is not a finite number (", then the described number, then ")", with the helper appending "; the request is not written". That is the same string as before. The null messages become label plus " is null" plus the suffix, also the same as before. The element message keeps its prefix and its std::to_string index. The codes stay as they are: RIE_RANGE for non-finite values and RIE_MISSINGDATA for nulls. The Int case, which has no check, is left alone.

For the quadrics, the existing comment says these bodies are shared by the "..." and V forms and run inside guarded(). I'll mark sphere, cylinder, cone, disk, hyperboloid, paraboloid and torus as inline, and extend the comment to say why. Each one is called from two entry points, and the aim is for each entry point to absorb the body rather than add another call. I'm not marking projection, attribute and the other bodies. They are not on the hot path of typical scenes, so keeping them out of line avoids code growth for no gain. Inline is only a hint, and these functions probably already have internal linkage in this file. Whether the compiler folds them in is up to it, so the real benefit needs confirming in the optimized build rather than assuming it. Adding the keyword lengthens some signatures, so I'll rewrap them to the column limit.

Nothing outside this file should need to change, because the helper and the bodies are local. I still need to check that no other file declares these quadric bodies. If one does, a declaration that is not inline and a definition that is inline could clash.

Tests should pin down the exact reported text and code for each of the four refusal paths: a NaN or infinite scalar, a null float array, a non-finite element at a given index, and a null string. Each must still return false, so nothing is written. Each quadric, called through both the "..." form and the V form, should still produce the same request output as before.